The repair that applies itself (check, write the repair into the registry, check again, until the checks pass or nothing more can be mended) lives entirely inside the diagnostic session class. Its loop, its undo-file handling and its report sections can only be reached through that class. Other code that needs the same repair rounds, such as a repair run with elevation, cannot reuse them and would have to copy them. I want the repair rounds to stand on their own and be shared. Running the repair from the session must behave exactly as it does today.

Today `DiagSession::RunRepair` does everything itself. It calls `BeginCheckRun` and arranges `EndRun` at exit. When the run is not confirmed, it returns a `RepairRun` ended as `declined`. Otherwise it loops over `CheckRound`, keeping a `std::set` of seen results. A pass ends it as `passed`. A result that comes back ends it as `unchanged`. A result with no repair file, other than `killBitSet`, ends it as `noRepair`. Any other result opens a "레지스트리 수리" section and then does one of two things. For kill bits it notes that the check already removed the keys. For the rest it calls `ApplyRepairRound`, which writes the undo text ahead of earlier rounds and then the repair. Each round resets `m_run.check` but keeps its host and actions. A closing section then sums up the end.

All of this touches `m_report`, `m_run` and `CheckRound`, which are private to the session. That is why nothing else can run it.

My plan is to move `RepairRun` and the round loop into a repair module of their own, with `ResultText`, `WriteLine` and the round writer. That module gets a free entry point, `RunRepairRounds`. `RunRepair` shrinks to a wrapper that keeps its confirmation and `EndRun` bracket and hands over the host in the view and `undoFolder`. I prefer this to making `ApplyRepairRound` public or adding friends, because either of those would still tie every caller to the session.

The session header includes the new header, so callers that name `RepairRun` through it keep compiling. The session source drops `<set>`, `registry_repair.h`, `undo_file.h` and `error_text.h`, and gains `session/elevated_repair.h`. I still need to check what that header offers and how its caller uses the shared rounds.

Tests should cover these cases:
- every `End` value;
- a declined run, which has no result and an empty `undoFile`;
- a kill-bit round followed by a recheck;
- a repeated result ending as `unchanged`;
- undo sections in an order that, once imported, restores the registry as it was before the first round.